The hidden Contents entry on the main form needs defined behaviour. If the program's own help file, help/quintarelle_help.chm, is present, clicking Contents should open it. If it is absent, clicking should start the outside call_zentrow.exe program with normal focus. Both paths need test coverage.

Form1 has a Contents_Click handler, probably bound to a menu entry that is normally hidden, and its behaviour is not yet pinned down by any test. The neighbouring help test checks that a file or web address gets opened and that nothing is shelled. I want Contents to work the same way. It should prefer the bundled help file, and only when that file is missing should it launch call_zentrow.exe through the platform shell. The shell call takes no arguments and uses vbNormalFocus.

I check the file's presence on each click instead of caching it, so a help file that appears later is picked up. I still need to confirm that the handler builds its paths the way the test's path() helper does. The test should click once with no help file and expect exactly one shell launch with nothing opened. It should then write help/quintarelle_help.chm, click again, and expect exactly one open of that path, with the shell count still at one.